Our project headers are included by bare paths like "admin/controls/..." and "platform/...". These are generic and can collide with other libraries' headers or confuse include resolution. Every include of our own headers should carry the project's "veredav/" prefix, so the source is unambiguous. This includes tests.

This file is a test for KeyValueDataEntry, and probably uses ValueListFixture. Right now it reaches its own project headers through unqualified paths such as "admin/controls/ButtonedEdit.h". Paths like that depend on an include root pointing straight at the source tree, and a directory named "admin" or "platform" is easy to shadow. The headers are being moved under a "veredav/" namespace directory, so the old paths stop working. I am prefixing every project include with "veredav/". The alternative is adding another include root that keeps the short spelling, but that keeps the ambiguity the move is meant to remove.

The local fixture header "ValueListFixture.h" stays as it is, since it lives beside the tests. The Qt includes also stay unchanged. The same rewrite has to happen in the implementation files and in every other test that includes these headers, including the platform ones. The build system's include directories probably need a look too.

No behaviour changes here. The check is simply that the whole tree compiles, and that no stale "admin/..." or "platform/..." include is left anywhere.